The screenshot program does not yet capture several newer states of the interface. The main window's shot never shows the grid's keyboard cursor. No shot shows a calculation cut short and what the status bar says about it. None shows the main window in English. None shows the elapsed-time message box, which should be as wide as its title needs. None shows the settings window on a first start, with the locale's language already chosen. These states need images so the documentation and visual review keep up with the interface.

Today the main window is sized, the column length is set and a set of numbers is marked, and then `frmMAIN` is saved. The grid now draws its keyboard cursor only while it has focus, because `MostraCursore` thickens a label's frame only when `hasFocus()` is true. So a window that is never shown or focused hides the cursor. I have to show and activate `principale`, give the grid focus, and send real key presses with `QTest::keyClick`. Down, Right, Right move `cursore_` from 0 to index 12, which lands the cursor clearly inside the grid rather than on a corner.

The other shots are appended at the end, after the analysis window, and I first resize `principale` back to 1200 by 680. For the interrupted run I call `ModificaSistema()` and set `faccia.allYield` to raise `mAnnullaCalcolo` on the first yield. Then I click `cmdCalcolo` and reset the hook. That cancels the run from inside it, every time, which a timer racing the calculation would not do. I must clear the hook before anything else runs.

The English shot sets `mLinguaCorrente` and calls `ui::ApplicaLinguaATutte()`, which needs the `ui/lingua.h` include. It comes after all the Italian shots because the language stays set from then on. The elapsed-time box is modal and blocks. I schedule a `QTimer::singleShot` that grabs `QApplication::activeModalWidget()`, saves it and closes it. Then I call the `ui::InterfacciaQt::MsgBox` base explicitly, probably because the tool's `faccia` overrides `MsgBox` so it does not block. If no modal widget exists when the timer fires, nothing closes the box and the program hangs. That is acceptable for a tool that is run by hand.

The first start goes last, because it overwrites `qiv.ini` with a bare `[IMPOSTAZIONI]` section. It also clears `mLinguaCorrente` and sets `LC_ALL` to `en_US.UTF-8` before building `frmImpostazioni`, so the locale decides the preselected language. The images themselves are what gets checked. The cursor must be visible, the status bar must report the interruption, and the box title must not be cut off.